The toolbar code picks its Windows implementations through link-time "System…" factories, and a fallback to the headless input state only exists off Windows. A Windows build should instead install its platform pieces explicitly, and core code should always fall back to headless. The Win32 toolbar test also has to keep working. Right now it assumes that clearing its input fake restores the real one, and it reaches the Win32 input state by the old name.

Today the core input-state code declares SystemTBInputState and defines it only under #ifndef _WIN32. The Win32 sources supply the definition otherwise, and SetTBInputState(nullptr) means "go back to the system one". The other hooks (modal platform, accessibility, clicks, dock, hooks, edit, text measure) follow the same pattern. I'm renaming the Win32 factories to Windows… and declaring them in WindowsPlatform.h. InstallToolbarsWindowsPlatform will install them all. Core keeps a HeadlessTBInputState fallback, and SetTBInputState returns the previously installed pointer via std::exchange.

In this Win32 test file, two things follow. BeepCounter::MessagePos delegates to the real Win32 state, so it must call WindowsTBInputState() and include WindowsPlatform.h. More subtly, TearDown currently calls SetTBInputState(nullptr). Under the new semantics that would leave the headless state installed rather than whatever the harness had set up, probably the Windows one via InstallToolbarsWindowsPlatform. That would leak into later tests. So SetUp stores the returned previous state in a savedInput_ member and TearDown restores it. The test should still count beeps through the fake while real message positions keep flowing. A later test in the same process should see the original input state again, not headless.